The reports page has three visible problems. Table columns in the progressions, speculum and summary grids are sized from fixed sample strings, so real values and labels often get cut off, especially with other grid fonts. The second diagram's list of bodies runs past the right edge of the square picture and is clipped. And after closing the points dialog, the points toggle button stays pressed and the dialog cannot be reopened. The setup dialog on the main window's top bar has the same problem. Columns should fit their content, the diagram should show fully, and both dialogs should reopen cleanly.

Today the grid widths come from guesses. FillProgressions gives every column the width of a sample angle string such as "29°59'59\" " plus the glyph size. Column 0 is sized to "12", and columns 10 and 11 to "90°59'59\" (4)". FillSpeculum does the same with "359°59'59\" (4) ", a Julian-day label, "long Sol Verd: " and a time string. FillSummaries uses "10,11 " and "100,00 ". Whenever the actual text is longer than the sample, it is clipped. That happens with a different grid font or with labels longer than the one guessed.

I'll measure the real content instead. In the shared grid-model code I'll add a FitColumns helper. It walks each column of the TextGrid, takes the largest horizontalAdvance in the given font, adds a padding, and clamps the result to a minimum. SetCellSizes still sets row heights and a base column width first, and FitColumns then overrides the widths. The speculum uses 12 pixels of padding with a minimum of 40. The summaries use 10 pixels, with a minimum of glyph size plus 14, because those cells may carry a glyph and little text.

The progressions grid is the one case where the helper is not enough. Item columns 1 to 9 also paint a sign glyph next to the text, so they need the glyph size plus 12 on top of the text width. Column 0 gets 12 plus the glyph size, and the rest get 12. I'll keep that loop inline over kProgRows and kProgColumns rather than adding more parameters to the helper. Where the views' models have more columns than the grid passed to FitColumns, those extra columns keep the base width. That probably does not happen, but it is worth checking. An entirely empty column falls back to the minimum, or to just the padding in the progressions grid.

The diagram is drawn into a square QImage of kDiagramSide on each side, and the Canvas gets the same size. The second panel's body list extends past that square. Scaling the diagram down would shrink everything, so I'll instead add a wider constant of kDiagramSide + 80. It sets the image width, the Canvas size and DiagramView's minimum width, while the height stays kDiagramSide. The extra 80 comes from how far the list runs over. If the list gets longer it may need another look.

For the dialogs, the clean-up lambda is connected to QObject::destroyed. Closing a dialog only hides it, so that signal probably never fires. points_ then stays non-null, so TogglePoints(true) skips creating a new dialog, and sbPuntos_ is never unchecked. I'll connect to QDialog::finished instead, both here and for setup_ in TFormMain::BuildTopBar. Because the dialog object may still be deleted later, I'll make points_ a QPointer<TFormPto> so that it clears itself and never dangles. The header then needs the full points dialog include instead of a forward declaration. Whether the dialogs are ever deleted after finishing, or pile up until their parent goes away, still needs a look at how they are constructed.

A test should check that, after each fill, every column is at least as wide as the advance of its longest cell in the grid font. For progression item columns, that width must also leave room for the glyph. It should check that the rendered diagram picture has the wider width. It should also check that opening the points dialog, closing it and toggling sbPuntos_ again unchecks the button and then opens a fresh dialog. The same test should cover the setup button.